The help footer for --cases lists the CSV header columns from the wrong set of names, so it no longer matches what a cases file may actually hold. The listed columns should be exactly those a ship row accepts, so users can build valid files.

Today footer() builds the --cases paragraph by passing kParticularColumns to columnList. That constant names the particulars' options. The CSV reader probably takes the fuller per-ship set, kShipColumns, which likely includes speed, since the chart code now handles a speed of 0 as the ship at rest. So the help text and the parser disagree about the columns. The straightforward fix is to list kShipColumns directly. That makes the help follow whatever the parser uses, and a second hand-kept list in the text would only drift again.

Once the footer stops using kParticularColumns, its using-declaration is unused and can go. The constant itself may still be used elsewhere, and that needs a look before anything more is removed. A test should check that the footer names every entry of kShipColumns in order, and that a cases file with only those headers is accepted.